The net bar list and detail screens fetch their photos and queue those downloads through a helper and queue kept in the directory code, apart from the shared kit. Photo fetching and queuing on these screens should go through kit facilities instead, with the same results.

Today NetBarListController::imageFromURLString hands the address straight to pictureAtAddress, and queue() lazily builds a PhotoQueue. Both probably come from directory/RemotePicture.h, which the headers include. The detail controller does the same. The kit's ImageLoader is gaining a static pictureAt that returns an optional Bitmap. It reads the whole picture on the calling worker's thread with the default caps and time-out. It returns nothing for a non-http(s) address, a response that is not 2xx or is over the size cap, or data that fails to decode. The kit is also gaining an OperationQueue whose operations run on the BackgroundQueue workers.

So I keep the static signature and make imageFromURLString wrap the bitmap with kit::Image::fromBitmap when there is one and return nullptr otherwise, so callers still see null on failure. queue() keeps its lazy make_unique shape but now builds a kit::OperationQueue. The header includes and the detail controller change in step. Another page's queue accessor also moves from WorkerPool to OperationQueue. Whether RemotePicture.h can go entirely still needs a look at its other users. Tests should cover a non-http address and a non-2xx answer both yielding nullptr, and queue() returning the same instance on repeated calls.